Today a bad unit-of-measure number in the export file, or a VAT rate the register has no slot for, is only found part-way through sending, after earlier data has already been programmed. The error also does not say which line of the file is at fault. The export file should be checked before anything reaches the register. A bad line should end the export with its line number. Goods lines refused while reading should appear in the rejected list.

At present SendJMiary parses each unit line itself and throws on a number that is not an integer from 0 to 0xFFFF. That happens only after the port is open and other master data may already be sent. The message quotes the line but not its line number. Rate errors from NumerStawkiPrec surface just as late. I want a CheckExportFile step, run right after ReadFromFile and before OpenPort. It lists exp_buf->odrzucone through ListRejected. It validates units only when SendJMiary would run, or when reconciliation with RodzajTransmisji 3 might delete goods. It checks rates only for rows that will be programmed: added or updated rows, price-only rows when matched, and never packaging rows.

To keep the two paths from drifting apart, I am pulling the unit parsing into NumerJednostkiMiary(i) and having SendJMiary and the check share it. Both of these helpers are declared in this header. The buffer needs LiniaPliku and LiniaJednostki so the messages can name the file line. Tests should cover a bad unit, a bad rate, and a skipped packaging row.